The network command server misbehaves with real clients. A client that is refused for a wrong or missing token never sees the reason, because the connection drops first. A message longer than the buffer silently swallows the commands that follow it. A client that never reads its replies makes them pile up without limit. A TrackList nobody answers holds the port for good. A client that leaves mid-download leaves its slot taken. Any running download, including the window's, blocks every other port. Also, network sessions write into the window's debug log. Each client should get a clear answer, and sessions on different ports should run side by side.

Today `on_ready_read` reads the socket byte by byte. Once `buf` is full it skips every byte, the NUL included, until a line feed arrives. So an overlong message without a line feed never ends. The messages after it are eaten, and the client only learns anything when `garbageLimit` closes it. A line feed also resets `pending`, so a client that sends endless short lines without a NUL is never cut off. I want a NUL to always end a message. If characters were lost, a `tooLong` flag makes the server answer with a decode error naming `kNetMessageMax` instead of running a truncated command. Line feeds still clear the partial buffer, but they no longer reset the garbage count. The count is checked at every non-NUL byte, so the post-loop check goes away.

The refusals for a wrong or missing token call `send` and then `close_slot`, and that calls `abort()`. The queued error is thrown away. I'll give `close_slot` a `flush` flag for these two cases. It calls `disconnectFromHost()`, deletes the socket on `disconnected`, and sets a single-shot timer of `idleMs` as a backstop in case the peer never takes the data. The `Conn` is reset at once, so the slot is free right away. Any other close still aborts.

The `send` function writes whatever it is given. A client that sends but never reads grows the socket's write queue without bound. I'll check `bytesToWrite()` against a reply backlog option. Past that limit the connection is marked `overflowed`, nothing more is written, and the close is queued for when the event loop is back. I can't call `close_slot` from inside `send`, because `send` runs inside `execute` and the read loop, which still hold `conn`. The queued lambda checks that the slot still holds the same socket, so it can't close a newer client that took the slot in the meantime. The read loop also stops once `overflowed` is set.

Waiting for a track choice had no deadline. The idle timer handler returned early whenever a session existed. Now `session_question` restarts the idle timer. On timeout with a pending `answer` the server sends "No track chosen in time", aborts the session by id, and cancels and drops the answer. When a valid choice arrives, the status goes back to "Executing command". In `finish`, the slot was freed only when the server had stopped listening. A client that disconnected during a download gets no further signal, so I'll free the slot whenever the socket is already unconnected.

The sessions layer now allows sessions on different ports at once and keeps one per port and one on the USB bus. So the global `gps_access_running()` refusals go. The new check happens after `portName` is resolved from the COM number, and it keeps the same refusal texts for USB and COM. The destructor has to stop only this server's sessions, so `shutdown_gps_access` takes `this`. Each server session gets its own `DebugLog`, so "Dump Debug Data" keeps showing only the window's transfers. The sessions code and its header need the matching parameter and port check, and I still need to confirm the server options really carry the new backlog limit.

Tests should cover these cases. An overlong message followed by a valid one returns the too-long error and then runs the second. Endless line feeds reach the garbage limit. A wrong token delivers its error before EOF. A client that doesn't read gets closed while other slots keep working. An unanswered TrackList times out and frees the port. A client leaving mid-download frees its slot. Two clients on different simulated ports download at once, while a second client on the same port is refused.